The AVC name-table tests check only a few entries. For NALU types they check IDR, SPS and FD, plus a handful of types that should be unnamed. For slice types they check that 5–9 repeat 0–4 and that 10 has no name. If SEI, PPS, AUD or SLICE were renamed or dropped, these tests would not notice. The same goes for a slice name such as "SP" changing, or a stray code above 10 gaining a name. The tests should pin down each table exactly across every 8-bit code, so that any change to a name fails them.

The NaluTypes test looks up three names by hand. It then loops over a short list of codes (0, 2, 10, 11, 13, 31, 255) and expects no name for each. The slice test checks that 2 and 7 are "I", that 0–4 all have names and match 5–9, and that 10 has no name. This leaves gaps. A wrong name for SEI, PPS, AUD or SLICE would pass. So would a wrong name for any slice type other than I, as long as 0–4 and 5–9 stay consistent with each other. A code like 3 or 200 picking up a NALU name would also pass.

I would rather state each table in full than add more spot checks. For each test I write a small map of the expected entries. For NALU types those are 1 SLICE, 5 IDR, 6 SEI, 7 SPS, 8 PPS, 9 AUD and 12 FD. For slice types they are P, B, I, SP, SI for 0–4, repeated for 5–9. I then loop over every code from 0 to 255 and compare the lookup with the map entry, or with nullopt when the map has none. Either the type appears in the map or it must be absent, which covers both directions. The keys fit std::uint8_t, so 0–255 is the whole domain and nothing escapes the sweep. The map uses int keys to match the loop variable, and the file needs to include <map> directly.

Streaming the type into each failure message keeps the failing entry easy to identify. The explicit slice map replaces the old ASSERT_TRUE on 0–4, because a missing name now fails as a mismatch against the expected string. The test name SliceTypesFiveToNineRepeatZeroToFour still fits, since the map writes the repetition out.